Only the 3 x 3 square's erosion and dilation counts skip the whole-picture scratch, and that path is a one-off special case. The 5 x 5 octagon still needs two full scratch pictures per pass. Square openings, closings and contours also fall back to full scratch pictures. On large pictures this costs memory and cache traffic for no reason, since the same pixels can be worked out a few lines at a time.

I want the 3 x 3 square and the 5 x 5 octagon to use that lighter approach wherever source and destination lines have the same length. That covers counts, openings, closings and contours. Results must stay bit-for-bit the same.

Today `RunCount` checks the element's address against `kSquare3x3`. When the line lengths match, it hands off to `RunSquareRows`. That function takes a three-line ring from the thread's block, tagged `SquareRing`, and runs `Square3x3Rows` through it. No other path reaches the row form. `RunOpenClose` and `Contour` build whole scratch pictures through `Scratch(count)`, indexing them by position, and the octagon's `Octagon` pass needs two of them (t1, t2). The address check doesn't scale. Adding the octagon the same way would mean a second hand-written runner and more special cases in open/close and contour.

So I'll make the row form a property of the element. `Element` gains the number of ring lines its pass takes as its one scratch, plus a pointer to the row form of the same pixels. `kSquare3x3` points at `kSquare3x3Rows` (three lines) and `kOct5x5` points at a new octagon row form (seven lines). A small chooser, `FormFor`, returns the row form when there is one and `d->uiWidthBytes == s->uiWidthBytes`. Otherwise it returns the element itself, because the row passes write d lines using the ring's byte count.

`Scratch` then takes the element and the number of extra whole pictures it needs. It works out its own count: 0 for a ring, 2 for two-scratch elements, 1 otherwise. When the element has a ring, `Make` takes that ring from the thread's block. The block's tag becomes a shared `PassRing`, and a null block pointer fails with -3, as before. Accessors for t1, t2 and the extras replace raw indexing, so the three callers stop computing offsets. The worst case, the whole-picture octagon with two extras, still fits the four slots.

The octagon row form chains the square and then the cross. It keeps three lines of the square's horizontal step, three square lines and one line of the cross's horizontal step, the first two sets each indexed mod 3. For output line y it needs square lines y-1 through y+1, clamped to the picture. Square line k in turn needs step lines k-1 through k+1. I produce both lazily. Steps run only up to min(squares+1, last) and squares only up to min(y+1, last), so a slot is never overwritten while its older line is still needed. The next line to be written in each ring always lands on the slot whose line has just gone out of use. Clamping at both ends reproduces the border behaviour of the shifts. A one-line picture clamps everything to line 0, and a zero-height one never enters the loop. Like the square's row form, it ignores the flag.

Open/close reuses one ring across both halves, which is fine because every pass rebuilds it from scratch. Contour now also gets the square's row form, while the cross keeps its single whole picture.

Tests should compare the row and whole-picture forms bit for bit. They should cover octagon erosion and dilation with counts of 1 and more, closing twice, and the inner square contour. Sizes should include heights of 1, 2 and 3, widths that aren't a multiple of 8, and d and s with differing line strides, to exercise the fallback. The operations list elsewhere gains octagon erosion, closing twice and the square contour, so those paths get exercised.